When printing the household plan, the print dialog still lets the user choose a page range or selection, even though the plan is meant to come out whole. A user can end up with a partial household plan. The dialog should offer whole-plan printing only, and the printout should always contain every page regardless of what the dialog leaves on the printer.

Right now PrintHouseholdPlan builds a plain QPrintDialog, enables PrintToFile and PrintShowPageSize, and sets the print range to AllPages. That only sets the initial choice. Depending on the platform dialog the user can still switch to a page range, so the printer could carry a partial range into the layout code that follows. I'll use the AllPagesPrintDialog we already use elsewhere, which limits what the dialog offers and presumably keeps the file and page-size options. I still need to confirm that. Because the dialog alone may not stop a native dialog from writing a range back, after acceptance I'll force printer.setPrintRange(QPrinter::AllPages) and clear the ranges with an empty QPageRanges. That needs the QPageRanges include, and the QPrintDialog include is no longer needed.

For the test, ModalRunner::SetNextHandler can intercept the dialog and check with dynamic_cast that it is an AllPagesPrintDialog. It then rejects, so nothing gets printed. That confirms the household path uses the restricted dialog. The cancel path still returns early.